When no printer is installed, Print on Form1 saves the window as a PDF and says where. If the write fails part way, for example because the process reaches its file-size limit, the program can still report that the window was saved. The half-written PDF may also replace a good earlier one. Qt's PDF output does not say when writing to the file fails. The wanted outcome: the message box says the window could not be saved, names the file and gives the system's reason, an earlier PDF stays byte for byte as it was, and no stray files are left in the folder.

Today QtMachine::save_form_pdf points a QPrinter in PDF mode at a temporary name next to the target. It paints the window, checks only that painting began and that the temporary file is larger than zero, and then renames it over the real name. The rename does keep an earlier file whole when the writer reports failure. But Qt's PDF writer does not report a failed write to its file. If the file-size limit cuts the output short, the temporary file is non-empty, the rename happens, and the box says "The window was saved as". The truncated PDF then replaces the good one. The size check cannot catch this.

The fix I want is to stop letting Qt touch the file at all. The machine will draw the PDF into a QBuffer through a QPdfWriter, reusing paint_window, which I widen to take any QPagedPaintDevice. It will hand the bytes back as an optional string, form_pdf, or nothing when the window cannot be drawn. The command code that chooses the path and shows the box then writes those bytes itself. It uses a writer that checks every write and keeps the earlier file when the new one cannot be completed. That writer's exact error wording ("cannot write to <path>: <reason>") needs a look, since the box will append it after a blank line. I could instead keep the QPrinter path and compare the written size with something expected, but there is no expected size to compare against. Writing the bytes ourselves is the only way to see the error.

Other pieces move with this. RecordingMachine drops saved and can_save, records drawn, and returns a configurable pdf. The Form1Commands cases then check the file's contents rather than a recorded path. They also gain a case where the window cannot be drawn: the box ends with "The window could not be drawn." and an earlier file stays. The no-longer-used includes in the dialogs code can go. In this Qt test, PrintedLinesShowInFront now expects the printed lines to be the last child of main->surface(), probably because the lines are now parented under that surface, over every control. That assertion needs to follow.

The Qt test should pin down the real failure. First it prints normally and checks that the file starts with "%PDF-" and has "%%EOF" in its last 8 bytes, so I know it was written whole. It then asserts that the PDF is larger than the 16 KiB limit, so the limit must bite half way rather than before the first byte. Inside a scoped FileSizeLimit it prints again. It expects the box text with strerror(EFBIG) and the earlier bytes unchanged. Finally it lists the folder entries starting with "pradamo_print" and expects only the one PDF, so no temporary file is left behind. The program must not have ended.

Edge cases: going over the limit normally raises SIGXFSZ, which would kill the test. The helper probably has to ignore that signal and restore the limit and handler on scope exit, and I should check that. The print helper lambda takes the box text through when_modal so it can run twice. HOME is still restored at the end.